The gateway's command line should refuse three more kinds of misuse with exit status 2 and a one-line hint pointing at 'teruna-mqtt -h'. These are -c given with no value, -c given an empty path, and a stray positional argument after the options. An administrator who mistypes the command should get a clear usage error naming the mistake. That is better than a confusing failure later on, or a word that is silently ignored.

The exit-code table in the EndsWithTwoForWhatItsAdministratorMustMendAndOneForTheRest test covers an unknown option. It maps "-x" to status 2 with "teruna-mqtt: unknown option -x; try 'teruna-mqtt -h'". I want the argument parser to treat the other operator mistakes the same way. A trailing "-c" should give "option -c needs a value". An empty string after -c should give "-c takes a path, not ''". A leftover word such as "now" after a valid "-c conf" should give "unexpected argument 'now'". Every message ends with the same hint, and all of them fall in the class an administrator must fix, so status 2 and not 1. How the parser handles these today still needs checking. It probably reads past the end or tries to open '' as a file.

The checks belong in option parsing, before any config is loaded. The empty-path case must not fall through to a file-open error, and the extra-argument case must not go ahead and start. The new test rows should pin each message exactly, give empty stdin and config, and expect status 2. The stray-argument row uses a real conf path, so parsing can only fail on the extra word.